The performance notes for the history listing's json output still only give the older figures. Now that json goes through Qt's JSON writer, the notes should record what it costs at the same load, next to table and sqlite, and whether it still meets the 1 s aim.

The history json output probably no longer uses the hand-written writer that copied plain texts straight through. Each receipt now goes through a QJsonObject and a compact QJsonDocument. The object is copied from a shape of its members, repeated texts are reused, and two batches run at a time on two threads. The existing entry only has the earlier figures: json 4.97 to 0.31 s, and 8-15 s to 0.8-1.5 s at load 10. Anyone reading it would assume the fast path is still there. I am adding a paragraph to that same entry, not starting a new one, so the before and after sit together.

The numbers need context to be fair. I give the load (3-4) and the measured range: json 1.7-2.3 s, table 0.45-0.51 s, sqlite_s 0.15 s. I also give the tool on its own, with user time. The key point is the per-receipt CPU cost of about 11 us, and where it comes from: a QString and a QByteArray per text in toJson, and a CBOR container per value. That explains why json stays over the 1 s aim here and tells the next person where to look.